Task-returning calls are compared against bare numbers like 0, 1 and 2 throughout the code. It is hard to tell which of these means done, cancelled or failed. The checks should read as named outcomes so the meaning is clear, and so it survives if the codes ever change.

This file is probably a fuzz or load harness. It calls LDctLoadFile and treats any return other than 0 as a reason to stop before opening audio. Elsewhere the same convention appears: 0 for done, 1 for cancelled, 2 for failed, and all of it is implicit. The shared result header now gives names for these codes. I am moving every caller to them in one sweep so the project speaks one vocabulary. The other option is to leave the literals and add comments, but that keeps the magic numbers alive.

Here the change is purely mechanical. I include foundation/result.h and compare against kLDone. The early return still fires when the result is cancelled or failed, or when the channel list is empty. Behaviour must not shift, so the main check is that kLDone really is 0. A test should confirm that a failed load still never reaches LDctOpenAudio.